While a file is opening, the audio player ignores most keys in silence, and the e-book and DAISY players each answer keys their own way. Make all three behave alike: back still closes, mode, power and device events keep their usual answer, volume still works, and any other key says "opening file, please wait" so the user never hears silence.

Today `KeyWhileOpening` defers auto power-off, closes on back and passes mode keys and the power key to `OnDefaultKeyDown`. Every other code, volume keys included, falls into the default branch and returns 0 with no speech. `EbookPlayer` and `DaisyPlayer` do not use it at all. The e-book player speaks the wait phrase for almost everything, so back cannot close it. The DAISY player passes a fixed list of events and the power key, and speaks the wait phrase for the rest, back included. I want one rule in the helper. Each player supplies a `sayWait` callback because the e-book player must also set `m_bPromptPending`.

In the default branch, codes above `KEY_FILE_MANAGEMENT` are probably device events, and those go to the default handler along with any key pressed while the keypad is locked. Everything else stops TTS and calls `sayWait`. Volume keys return 0, probably because they act on the press elsewhere, and I need to confirm that. In `EbookPlayer`, `SysTts_Stop` must move below the opening branch. Tests should cover back closing in all three players, a plain key speaking the phrase, volume staying silent here, a locked keypad and the deferred auto power-off.